A drop list bound to a device value keeps showing a stale entry when the device reports a value that no entry stands for. A plain list clears its own index but still shows the text chosen before. A parameter-set list ignores a reply of 0 entirely. For a number beyond its entries it takes the index but leaves the old set's name on screen. The operator is shown a choice the device no longer holds. In every such case the list should show no entry, as at start, send nothing back, and still send whatever the operator picks next.

Today WDropList::setState works out an index from the reply. For a parameter-set list a reply of 0 gives an index below zero and returns early, so both the list's own m_currentIndex and the item's properties stay on the previous set. A reply past the end sets m_currentIndex to that index, 8 for a reply of 9. It skips the item writes because the index is not below m_items.size(), so "Night" stays on screen. For a table-backed list a value with no match sets m_currentIndex to -1 and returns, leaving the item's currentIndex and currentText untouched. The comment there says so on purpose: "the item keeps what it shows". That is exactly the behaviour I now consider wrong.

The early returns invite a narrower fix, such as clearing the text only in the table case. But the three paths share one cause: the item is written only when the index falls in range. I would rather fold every out-of-range case into an index of -1 and always write the item. That means currentIndex set to -1 and currentText to an empty string. The writes stay between setOutputEnabled(false) and setOutputEnabled(true), so the item's handlers reporting these changes are not taken as the operator's and nothing is sent. With m_currentIndex at -1, any next choice differs from it and is sent. Folding index >= m_items.size() into -1 also covers the old index > INT_MAX guard, so the int cast stays in range.

Once setState changes, the tests that pinned the old behaviour have to change with it. In replySelectsItsEntryAndSendsNothing, the unmatched "4" now expects the item's currentIndex to be -1 and its currentText to be empty, not "B", and flush still shows no sets. The comment above that test needs rewording to match. In parameterSetListResendsAndCountsFromOne, the separate checks for 0 and 9 become one loop over both values. Each reply must leave the list, the item's currentIndex and the text all showing none.

The loop should also set "3" again after each empty reply and check that "Night" comes back. That proves a list showing nothing still recovers to a real entry. The final count of two sets must hold, which confirms that none of these device replies caused a send.